The drum notation accessor still carries the legacy class-style name `clsDrum`, which sticks out against the rest of the code and says nothing about its role. The accessor should get a descriptive name that the drum helpers and their tests use too, with no change in behaviour. The helper that wraps a single drum record in its own store is also duplicated and should be written once.

The accessor class in the notation namespace is being renamed to `DrumAccessor`. That name says what the class is: a view over `DrumStores`, selected with `DrumType`, that reads and writes a bar's name, signature and channels. The `clsDrum` prefix follows no convention the rest of the code uses. Every user has to follow, and that includes the enum values it exposes, such as `XjDrums` and `DrumClip`. In this test file that means the using-declaration, the fixture builder `twoBars` and the second half of the pattern-text test. Both the builder and the test construct the accessor on the stores and set its type. I rename the type and the enum qualifier and leave the calls and expectations alone. If the tests pass unchanged, that shows the rename altered nothing.

In the drums source, `nameOf` and `DrumPatternText` each copy the record into a fresh `DrumStores` as `DrumClip` and build an accessor on it. I fold that into one small struct that holds the stores and an accessor bound to them. The member order matters: `stores` has to be declared before `drum` so the reference is valid at construction. Other users of the old name elsewhere in the project still need to be checked and renamed.